The loop drawing grid's source, and the site configuration timeout spin box beside it, pack several statements onto one line. Examples are one-line function bodies, switch cases whose action and break share the case label's line, and if statements whose body sits on the same line while the else branch below is split. This doesn't match how the rest of the code is laid out. It makes these spots harder to read, to set breakpoints in and to diff. The wanted result is formatting that follows the project's usual style, with no change in behaviour.

Today `LoopDrawGrid::RepaintAll` is a body written on a single line. In `keyPressEvent`, the cases for Left, Right, Up, Down, Home, End and default each put their call and `break` on the case line. The Return, Enter and Space cases already put their statements on separate lines. In `ScrollToAddress`, `if (cell.top() < 0)` and `if (cell.left() < 0)` keep their statement on the same line, yet the matching `else if` bodies are already on their own lines. Inside one `if`/`else if` chain that mix reads badly. `SiteConfigTimeoutBox::SetClampedValue` has the same one-line-body form.

These are formatting problems, nothing more. The likely cause is that these spots were written, or formatted, with short functions, case labels and if statements allowed to stay on one line. Apart from the `if` in `RepaintAddress`, the rest of the code gives each statement its own line. I'll expand each one-liner into the layout the neighbouring code already uses: the body on its own line for function bodies, the action and `break` under each case label, and the `if` body on its own line with no added braces, matching the `else if` below it. I also considered leaving things alone and only adjusting formatter settings, but then the mismatch stays in the files. Adding braces to the `ScrollToAddress` branches would bring in a style the surrounding code doesn't use here. Reformatting in place is the smallest consistent fix.

Care is needed so that no token changes. Each case must still end in `break` exactly as before, so only Return and Enter fall through. Return, Enter and Space must stay grouped. Default must still pass the event to `QAbstractScrollArea::keyPressEvent`. In `ScrollToAddress`, the unbraced `if` must still pair with its `else if`, so the conditions comparing `cell.bottom()` against `shown.bottom()` and `cell.right()` against `shown.right()`, and the size checks, stay exactly as they are.

No tests need to change. Existing tests covering arrow, Home and End navigation, activation keys and scroll-into-view should pass unchanged. A rebuild plus a formatter check on these files would confirm the style is now stable.